The dispatcher interface is named IMainDispatcher, yet nothing about its contract ties it to the main thread. Callers such as the logger, child processes, delayed calls and encoders only need something that runs work on some owning thread. The name misleads readers and should become a neutral dispatcher name across the codebase.

Today the logger header forward-declares IMainDispatcher, stores a raw pointer to it in dispatcher_ (guarded by mutex_) and takes one in SetDispatcher. The rename is purely nominal. The header only forward-declares the class, so I swap the forward declaration, the SetDispatcher parameter and the member type to IDispatcher. The comment about the user-interface thread's dispatcher still describes how the program uses it, so it stays. The behaviour of Deliver stays the same: with no dispatcher, or with the trigger off, the handler still runs on the logging thread.

I could keep an alias such as using IMainDispatcher = IDispatcher for a softer transition. A clean rename is simpler, though, and avoids two names for one thing. That means every user has to move in the same step: the logger source, TPendingWork, TChildProcess and its TShared, TDelayedCall, TCustomWinThread, TFormLog, TDownloadRun, TCustomEncoder and TFFEncoder, plus the fake encoder in tests. The interface's own declaration still needs a look. No new tests are needed, since a successful build with the existing tests passing shows the rename is complete.